Two GML test suites each keep their own identical helper that opens a file with the reader and returns the error message it fails with, or an empty string when it loads. This duplication should go: there should be one shared copy, so the tests cannot drift apart.

Right now the bad-input tests and the load tests each define a `LoadError` in an anonymous namespace. Each copy calls `OtworzDokumentGML(path, true)`, catches `KError`, and returns `Message()`, or an empty QString when nothing is thrown. That is also the only reason either file includes `services/KError.h`. Both files already use `GmlFixtures::Path`, `Write` and `Load`, so the fixtures namespace is the natural home for the helper. I'll declare it in the header with a one-line comment and define it next to `Load` in the fixtures source. Unlike `Load`, it must not assert: one test expects an empty message on success, then goes on to check `DokumentOtwarty()` itself.

After that I move the `KError` include into the fixtures source and drop it from both test files. Every call site switches to `GmlFixtures::LoadError`, and some lines need rewrapping to fit. No test asserts anything new. The existing expectations on path, line and column, reason, "Nie można odczytać" and the memory message all have to pass unchanged, which shows the shared helper behaves exactly like the two copies it replaces.